Importing several logs in one run prints a summary line for each log, but nothing for the run as a whole. Anyone importing a batch of logs has to add up lines read, new and known frames, receptions, short and not-hex lines by hand. After the per-log lines, a multi-log import should end with one combined total line.

Today importLogs walks options.logs and calls reportLog for each one with its name, read.linesRead and importer.counts(), then calls importer.finish and returns the status. There is no grand total. I will keep a running archive::ImportCounts and a line count next to the loop and, after each reportLog, add that log's fields into them: frameLines, framesNew, framesKnown, receptionsAdded, shortFrames, notHexFrames. I also count the logs actually read, because a log that is skipped early should not be counted. For the total I reuse reportLog with a label such as "total of N logs", so the wording and field order match the per-log lines and there is no second formatter to keep in step. Adding the counts while the loop runs is probably needed because importer.counts() looks like per-log figures; I should confirm that the importer resets them for each log.

I print the total only when more than one log was named, so a single import keeps its current output. I also print it only after finish() succeeds, so a write failure returns without a misleading total. A test should import two overlapping logs and check the exact line "total of 2 logs: 8 lines read, 6 frames new, 2 already known, 8 receptions added, 0 short, 0 not hex".